The report engine class mixes two jobs: it lays out banded reports into pages, and it also paints those pages and writes them to PDF or a printer. Output should live apart from layout, so that callers that only paint, print or export prepared pages stop depending on the layout engine.

Today ReportEngine does two things. prepare lays a template over the rows into prepared pages. writePdf (to a file path or a QIODevice), print to a QPrinter, errorString, and the static paintPage take finished pages and render them. ReportEngine.cpp therefore pulls in QPdfWriter, QPrinter, QPainter, QSaveFile and QPageLayout, and it also holds the iterator that unpacks packed page items. I am moving everything that consumes prepared pages into its own ReportOutput class, and ReportEngine keeps only the layout passes. Other files still use ReportEngine to prepare pages, so I keep it and take only output out of it. TReportForm's print lambda and its PDF export path, SubscriberReport::build, ReportPreview::paintEvent and the template fuzzer each switch to ReportOutput for output.

This test file only writes a prepared report to PDF, so it needs the output header and not the engine header. The tariffs test keeps its check that the cost report's PDF text matches the server total. The other report tests also keep checking that printed output at each resolution, and on wide pages, matches the preview. Those checks are there to show whether the move leaves the output unchanged. SubscriberReport probably still has an m_engine member, and that needs a look.